The benchmark file writes out the same sweep twice: a preparation step followed by a loop over every point. The full-sweep benchmark has it once, and the pseudo-Brewster benchmark has it again to fill its results. If either copy drifts, the two benchmarks stop measuring the same work. There should be a single statement of what a plot run asks of the optics.

Today BM_FullSweep calls PrepareSweep inside its timed loop and then calls ComputeSweepPoint for i from 1 to params.Count. BM_PseudoBrewster repeats that same sequence once, outside its timed loop, so that store holds a finished sweep before it times FindPseudoBrewster. The two copies match now, but nothing keeps them matched. A change to the bounds or the step in one would quietly make the pseudo-Brewster benchmark search data that the full-sweep benchmark never produces.

I'll pull the sequence into one small helper local to this file, taking params and a TSweepResults reference, and have both benchmarks call it. The inclusive range 1..Count stays exactly as it is, since store.R[params.Count] is what BM_FullSweep passes to DoNotOptimize. Timing does not change: the full sweep is still measured per iteration, and the pseudo-Brewster setup still runs before the timed loop. I'm not folding FindPseudoBrewster into the helper, because it is measured separately. There is nothing new to test beyond the benchmarks building and running as before.